The main window's title bar carries too much at once. Today it holds only the program name (or the translated "mainmenu" text), and MIDI learning and sync status each overwrite the whole title with their own message. So the title cannot show which set is open or whether it has unsaved changes. Learning and sync messages also clobber each other, and a language reload can be undone when learning restores its saved title. The title should read "untitled[*] - QX375", with the document name and the "untitled" word translated like every other text, and any status message appended after it.

Right now `MidiLearn` holds a `QWidget&` to the window. In `start()` it copies `windowTitle()` into `title_`, `show()` writes `title_ + " - " + prompt`, and `finish()` puts `title_` back. `Tmain::sync_say` separately builds "QX375" or "QX375 - text". The language file sets the title straight from `mainmenu`. Three writers share one string, and none of them knows about a document name or the `[*]` modified marker. I want the window to own the title. It composes document name, `[*]`, the program caption, and an optional message. Anything with something to say passes only the message. `MidiLearn` then takes a `std::function<void(const QString&)>` instead of the widget and drops `title_` and `show()`. It calls it with `{}` when it finishes, and `sync_say` forwards to the same place. I won't snapshot and restore the title, because that restores stale captions.

The caption also has to be readable on its own, so the language test can check that `caption()` equals `mainmenu`. The full title should equal the translated `untitled` + "[*] - " + `mainmenu`. An empty `mainmenu` gives an empty caption. The sync tests now expect "untitled[*] - QX375" with and without the JACK message. The learn test checks what was said, including an empty message at the end.